Test suites put their scratch files in different places. Some use the system temp directory plus the process id, and others use gtest's TempDir. That makes cleanup and parallel or sandboxed runs hard to reason about. Every test should draw its scratch paths from one shared location.

The SettingsFile fixture builds its directory from fs::temp_directory_path() with "horizon-settings-" and getpid() appended. It needs unistd.h only for that getpid call. Other suites do the same with "gaugeshot-", and several use ::testing::TempDir() with a bare file name. So each test picks its own root and its own uniqueness scheme. I'll route all of them through a shared ScratchDir() helper that returns a directory prefix ending in a separator, so callers just append a name such as "settings".

This lets the unistd.h include go, since the pid no longer appears in this file. Whatever per-run uniqueness is needed now has to come from ScratchDir itself, so I should check that it gives distinct paths when processes run concurrently. The fixture still creates the directory, switches current_path into it and restores it afterwards. A test should confirm that the settings directory sits under the shared root and that TearDown still removes it.